When orvik-convert runs under taskset, in a cpuset, or in a container limited to fewer cores, its default job count still equals the machine's total core count. It starts more workers than it can run at once, and they fight over the allowed cores. By default, the job count should match the cores the process is actually allowed to use.

DefaultJobs currently returns std::thread::hardware_concurrency(), with 1 as the fallback when that reports 0. That is the number of cores on the machine, not the number this process may run on. So when affinity is narrowed by taskset or by a cpuset, the default oversubscribes the allowed cores. I'll ask the kernel first with sched_getaffinity on the calling thread and return CPU_COUNT of the mask. I keep the existing hardware_concurrency path as the fallback for when the call fails or the count comes back 0. Parsing /proc or cgroup files would be more fragile. It would also still miss plain taskset, which the affinity mask already reflects.

One edge case is a fixed-size cpu_set_t on machines with more CPUs than it holds. The call probably fails there, and we fall back, which is acceptable. This needs the sched.h include, and CPU_COUNT probably requires _GNU_SOURCE, which glibc C++ builds normally define. A CFS quota without affinity limits is not covered. A test should run the tool under taskset with one or two cores and check that the default job count matches.